The tracing library's static tables, such as the spare regions, the per-site table and the thread start slots, are paid for in memory as soon as the library loads, even if a program never launches a parallel region. The library should cost next to nothing until its tables are actually used.

Most of `Region` already starts at zero. The exception is `shortest`, which starts at the largest `int64_t`. Because of that one member, any static array of regions, like `spares`, cannot sit in zero-filled storage. Its initial image has to be written out, so every page of it is touched whether it is used or not. I want every member to start at zero, including value-initialising `threads`. Then a table of regions stays untouched until a launch writes to it. `Slowest` gets the same treatment, with `duration` 0 meaning "none yet" in place of -1, and `write_slowest` checks for 0.

Starting `shortest` at 0 means the minimum update would stick at 0. So `reset()` needs a look to confirm it puts `shortest` back to the maximum before each launch. Every path that uses a region must then call it. The direct launch path now builds a local `Region` and resets it, and `Launched` points to its region instead of embedding one. The start-style path takes a region from `spare_region()`, and I still need to check that it resets the region it hands out.

`write_sites` must stop walking the whole site table, because the walk itself touches every page. It should visit only the sites recorded as used. That includes the overflow slot, which is marked with address 1, so the `dladdr` lookup must skip it.

Tests should pin down that the shortest and longest values are correct after a reset. They should also check that a run with no regions reports no slowest region.